When a client is checked in at the front desk, the check-in window takes no notice of room capacity. A client can be let into a service whose room is already full, with nothing said to the operator. The operator should be warned when a room for one of the ticked services has reached or passed its capacity, and asked whether to let the client in all the same. Answering No should keep the window open with nothing recorded. A room whose capacity is 0 has no limit and should never cause a warning.

At present the "Сохранить" button in TFormClientIn is wired straight to QDialog::accept. Saving a check-in therefore always closes the dialog as confirmed, and the caller writes the visit whatever the state of the rooms. Each entry in FServiceList already carries a RoomId, and rooms have a VOLUME column for capacity. TDModule can return a room list with a VolumeNow count through GetRoomListWithVolumeNow. All the data is there; nobody looks at it before accepting.

My plan is to connect the button to a Save slot that calls accept only when a RoomsAdmit check passes. A guard in the button handler keeps the dialog open on No, and it runs before anything is written. I could check in the caller after Execute returns, but by then the window has closed, and the operator would have to start over. RoomsAdmit collects the distinct room ids of the checked top-level rows. It skips rows that are not services, rows past the end of FServiceList, and services with no room (id 0 or less). If no rooms are collected, it returns true without querying. Otherwise it reads the occupancy once and, for each collected room, asks the operator through FMessages.Confirm when Volume is above 0 and VolumeNow is at least Volume. The first No returns false.

On the edge cases: "full" means VolumeNow >= Volume, so a room exactly at its limit triggers the question, and so does one already over it. A capacity of 0 or less is skipped, so unlimited rooms never prompt. If reading the occupancy throws a std::exception, I show the error through FMessages.Error and return false. That keeps the window open and writes nothing, because admitting on unknown occupancy would defeat the check. The question text is "Зал «name» заполнен: now из volume." followed by a newline and "Всё равно впустить клиента?". Both halves go through tr. The header needs the two private declarations, and the source needs the exception include.

The test builds one room named "Зал 1" and sets its VOLUME directly. It attaches a ticked service to that room and seeds a number of other clients already inside. Each of them gets a CLIENT_ACTION of type 1 and a CLIENT_ACTION_SERVICE row pointing at the room. The test then checks in a client who holds an entitlement to that service. It ticks the first tree item, clicks buttonSave and feeds the confirm answer through the fake message service.

The data rows cover five cases: full and let in, full and refused, over the limit, a place left, and no limit. For each case the test pins down several things. Whether the window is still visible after the click, and the dialog's result. Whether exactly one confirm was asked. The exact question text, with the inside count and capacity filled in. Whether GetClientCurrentVisits for the client holds one visit or none.